The cloud error type now carries two more failure kinds: the server could not read a request, and a request was larger than the server accepts. Its `summary` text has no wording for either, so users would see no clear explanation of what went wrong. Each needs a plain, readable summary.

`summary(CloudError::Code)` switches over the codes and returns a short English sentence for each one: not signed in, unknown item, server record changed, quota exceeded, and so on. The HTTP client and the shared wire protocol now produce `invalidArguments` and `limitExceeded`. The protocol's `codeName` and `codeOf` already list both, and the client maps an unexplained non-401, non-429, below-500 answer to `invalidArguments`. So the summary switch has to cover them too. Otherwise those codes probably fall through to whatever generic text follows the switch, or they trigger a missing-case warning.

I'm adding a case for each next to `unknownItem`, with wording that tells the user what happened rather than giving the internal name: the server could not read the request, and the request is larger than the server accepts. While I'm in the file, I'm reflowing the constructor's initializer list into the project's compact style, and that does not change behaviour. A test should build a `CloudError` with each new code and check that its summary matches the new sentences exactly.